The test sources do not follow the project's formatting rules. Braces, comment spacing and packed initializer lists vary from file to file. The exported-symbol test packs several names onto each line. The code should be brought into line with the house style so that formatter runs leave it alone and reviews show only real edits.

Right now the expected-export set in the ExportsExactlyTheEntryPoints test groups several names on each line: VSTPluginMain with main, the three component entry points together, InitDll with ExitDll, and so on. A trailing comment labels the first two groups. The other sources have the same drift. Some function bodies open their brace on the same line and others on the next. Single-statement ifs are split across lines. Empty class bodies span two lines. Namespace-closing comments carry two spaces before the slashes. This is purely a formatting pass, so the content of the set must stay the same: the same fourteen strings, including the unusual QV_VST3_Processor::process3898 and QV_VST_base::processReplacing3898 entries.

I am putting one entry per line, which is what the formatter produces for a braced list with a trailing comma. The catch is that the group comments then attach to just one name each: "effect format" lands after main and "component format" after ModuleExit. That reads a little oddly, but I will accept it rather than hand-tune the layout against the tool. No behaviour changes, so the existing EXPECT_EQ against exportedNames(QV_PLUGIN_LIBRARY) still pins down the export list. The only check needed is that the tests still build and pass.